Several modules each keep a private copy of the same small path helpers: taking a file's extension, checking that a regular file exists, and testing whether a path sits in a folder. The copies have already drifted. Some lower-case the extension and some leave that to the caller, and the deps module adds its own foreign-path guard. This file carries its own copies too. I want it to use one shared definition of each, so that extension and existence checks behave the same everywhere and a fix lands once, with no change in what gets compiled or reported.

This file defines its own `Extension`, which returns the suffix from the last dot after the last forward or back slash without lower-casing it, so `CompileName` wraps it in `base::Lower` before comparing with ".cls". It also defines a `FileExists` that stats the path and requires it to exist and not be a directory. `CompileName` uses that to spot an earlier PROPATH entry shadowing a class, and `ReportedFile` uses it to find a relative name under the PROPATH entries. `PropathEntry` calls an `Inside` helper to pick the entry that holds a path, and I still need to check what that helper does before I replace it.

The platform layer now provides `Extension`, which lower-cases for you, along with `FileExists`, `DirExists`, `HasPathPrefix` and `IsStrictlyUnder`. I'll delete both local helpers and call the shared ones. Because the shared `Extension` lower-cases, I drop the explicit `base::Lower` in `CompileName`, and the ".cls" test stays case-insensitive. Its slash and dot logic matches the local copy. The shared `FileExists` has the same exists-and-not-directory rule. It does not skip foreign absolute paths the way the deps module's wrapper does, and that matches what the local copy here did.

For `PropathEntry` I'll call `platform::HasPathPrefix` directly rather than `IsStrictlyUnder`. The path being matched is a source file and the entries are folders, so the strict form should only make a difference when the path equals an entry. Whichever definition `Inside` had here, I should confirm that no caller relies on that equal case.

Tests should check three things. A ".CLS" file still goes the class route. A name with a dot only in a folder part, such as "a.b/c", counts as having no extension. A directory on an earlier PROPATH entry with the same relative name does not trigger the "comes first on PROPATH" error.